Rotate Right and Unrotate can be applied to a selection that contains group members, which turns those members one by one and pulls the group out of shape. A group should only turn as a whole, through Free Rotate. These commands should be greyed out whenever the selection holds a group member, and invoking them anyway must leave the group untouched. The menu that holds them should stay enabled only while one of its rotate commands applies.

The enabling logic for Rotate Right (60558) and Unrotate (60557) probably looks only at whether something is selected, and maybe at the current object's angle. It does not check whether a selected object belongs to a group, so a grouped pair can be turned member by member. Free Rotate (60548) has different rules. It applies to a single object or to exactly one selected group, and the pick tests show it turning a group about its frame's centre as one undo step. I want the per-object commands to refuse any selection that contains a group member. That check has to sit in both the update handler and the command itself, so that a direct dispatch of 60558 on a group also fails and changes no angle. The parent menu (256) should be enabled only when either kind of rotation applies.

The test should pin down an enablement table for four selections. A alone gets both kinds of rotation. A with B gets Rotate Right but not Free Rotate. The group C+D gets Free Rotate only. A mixed with the group gets neither. I give A and C a 30° angle first, so Unrotate would have something to undo if the group check were missing. Otherwise the test could pass simply because the angle is zero. Last, running 60558 on the group must report failure, and C must keep its 30°.